The weekly salary increase dialog has no test for the case where a valid date is entered but the amount is left empty. Pressing OK then should refuse with the "Invalid Weekly Increase" message, put focus on the amount box, and leave salaries unchanged. The salary list should also keep showing current values while no amount is entered. That needs to be pinned down.

The test already checks that a bad date is refused: focus stays on the date box and salaryRows(*db) equals before. It then goes on to check how the amount box caps its input. Nothing covers the state in between, where the date is valid and the amount is blank. In that state the preview grid could show something odd, and OK could treat the empty text as zero and write rows. I want both behaviours pinned down: the first grid row reads "1|Name1|Surname1|5,000.00|5,000.00|", meaning old and new salary match, and clicking OK raises the scripted message "Invalid Weekly Increase !\r\rAt most two whole digits and two decimals." with focus moved to amount.

I type "01072026" into the date box, clear m_script, and click ok. Then I check the message texts, the focus widget, and that salaryRows is still before. Afterwards I put the date back to "31022026", the invalid date the test used before. That way the amount-box checks that follow start from the same state as they do now and need no edits. If the dialog currently accepts an empty amount, the dialog code probably needs a fix too, but that still needs a look.